The magnifier leaves inconsistent state behind in several places. After a display change while magnified, the new screen copy captures the already enlarged board and enlarges it again. Undo, erase, page switches and zoom-out do not always cancel a pending magnify step or give back the saved tool. As a result, the hand stays active or the zoom goes stale. Leaving the magnifier should always restore the previous tool and a correct view.

Today every caller clears the magnifier in its own way. StepHistory resets m_nZoom and the tool only when m_nZoom > 1. BC_ERASE and the page buttons just set m_nZoom = 1 and keep the hand tool. BC_WINDOW clears m_bMagnifyPending by hand. LeaveMagnifier ignores a pending step, so a step still waiting for its capture survives and fires later in OnTimer. I want one DropMagnifier that clears the pending flag and the zoom and restores m_nSavedTool, returning false when nothing was on. It does not present the board itself, because callers like StepHistory redraw anyway. LeaveMagnifier wraps it and presents only if the view was actually magnified. Callers that set a tool, such as BC_PEN and BC_COLOR, must now leave the magnifier first, or the restored tool would overwrite their choice. BC_ZOOMOUT at zoom 1 should give up a pending step. Page switches should also end the gesture on the page being left.

For the display change, OnDisplayChange sets m_bUnmagnifiedForCapture when m_nZoom > 1. PresentBoard then uses the plain board surface until OnTimer clears the flag after the capture. If that capture fails, OnTimer should leave the magnifier rather than keep a stale zoom. Tests should cover several cases. A display change while magnified must not double the enlargement. Undo during a pending step must restore the pen. Choosing a colour while magnified must end on the pen.